The race server puts its standard input into non-blocking mode at startup. When the operator runs it straight from a terminal, that mode belongs to the terminal itself, not just to the server, so the shell and any other program sharing the terminal get failed reads, and the terminal can stay broken after the server exits. The server should leave standard input's mode alone. Operator commands must still be read line by line without ever stalling the 128 Hz tick or UDP handling, and the end of input must still not stop the server.

Right now main calls fcntl on descriptor 0 to OR in O_NONBLOCK. After each ppoll it drains standard input in a loop until read returns EAGAIN, EWOULDBLOCK or EINTR. The loop also skips ppoll entirely whenever the next tick is already due, so it depends on reads never blocking. The problem is that O_NONBLOCK is a property of the open file description. When standard input is the operator's terminal, that description is shared with the shell, and the flag lingers after we exit. Whoever else reads that terminal then gets EAGAIN where it expects to wait.

I can't just drop the fcntl call, because the drain loop would then block on the second read and freeze ticks and networking. Instead I make readiness come from ppoll. I always call ppoll, with the wait clamped to zero by std::max when the tick is already overdue, so I never skip it. Descriptor 0 is read only when fds[1].revents shows POLLIN, POLLHUP or POLLERR, and then only once per iteration. A single read after the poll reports readiness won't wait. A second read might, so the drain loop goes away. A burst of typed input larger than 1024 bytes is simply finished on later iterations, which come at least every tick, so that costs little. I also keep ppoll's zero timeout when late rather than reading stdin unconditionally. Otherwise we might read without knowing whether it will wait.

For the read result, zero means end of input. As before, that only clears stdin_open and never sets quit. A negative result closes input unless errno is EAGAIN or EINTR; EWOULDBLOCK no longer appears in that test. POLLHUP with no data pending leads to a read of zero, which closes input cleanly. A hangup with data still buffered delivers that data first and the zero on a later pass. Once stdin_open is false, ppoll gets a count of 1. fds[1].revents was initialised to 0 and the stdin_open check guards it anyway, so nothing stale is read. The line splitting, the trimming of '\r', and the clearing of input after more than 4096 bytes without a newline stay as they are, just moved inside the single-read branch. Partial lines carry over between iterations in input.

The fcntl.h include is no longer needed, and algorithm is needed for std::max. I should still check whether anything else in the project sets O_NONBLOCK on descriptor 0, or assumes it is set, for example a test harness feeding commands through a pipe.

A test should run the server with standard input on a pipe or pty and check that F_GETFL on that descriptor still lacks O_NONBLOCK while the server runs and after it exits. It should check that commands written in pieces, including a line split across writes and one ending in "\r\n", reach server_command intact. Closing the write end must leave the server ticking and answering datagrams rather than quitting. And with stdin idle, ticks must keep their cadence.